The setup window can only play MIDI through the built-in FluidSynth synthesizer. Users with an external sound module on the ALSA sequencer (for example an SC-88 behind a USB MIDI cable) have no way to choose it. They need to pick an output port in setup and have it take effect from the next song. The choice should be saved, and the built-in synthesizer should remain available.

Today MediaSetupDevices holds only the MidiDevice and answers the SoundFont and CD-drive questions of the SetupDevices interface. It knows nothing about sequencer ports, so the setup window's new MIDI-out combo box would get an empty list from the interface's default midiOutputs(). I want it to take an optional pointer to a MidiOutputSelector. With no selector given, the synthesizer stays the only output and existing construction sites keep working. midiOutputs() forwards to the selector's listPorts(), and useMidiOutput() forwards to setPort().

A null selector has to be handled. The list then comes back empty, and choosing a port does nothing rather than crashing. The empty string means the built-in synthesizer. How setPort treats an empty name, and whether the port names are already CP932, both still need a look in the selector. Whoever builds MediaSetupDevices probably has to pass the selector in. The form tests with a fake already cover the combo box. For this class, a test should check that forwarding reaches the selector and that the null case lists nothing.